When a stop or reset request interrupts the gateway's Output port while it is still starting, the gateway treats that as a failure. It reports "Output DoConnect Failure!" and carries on with startup. A start that was deliberately cut short should end quietly, with no failure box and no further arming of the Input port.

Two places start the Output port. In OnStartupReset, StartPort(false) is called, m_bOutStarted is set if it returned 0, and ArmPort(true) is then called no matter what. In TransferInToOut, any non-zero result from StartPort(false) produces the "Output DoConnect Failure!" message before returning. Neither path tells a real connect failure apart from a start that a stop or reset request interrupted. So an intentional stop shows up as an error, and at startup it leads to ArmPort(true) even though the gateway is shutting down. The preceding comment in OnStartupReset probably covers the matching case for the Input port.

I'll check IsStopping() straight after StartPort returns. In OnStartupReset I return early so nothing is armed and the Input stays unread until the stop that interrupted the start finishes. In TransferInToOut I suppress only the message; the early return already happens. I considered adding a special return code to StartPort instead, but that would touch every caller, and the stopping flag already records the reason. Tests should cover these cases: a stop arriving during the Output start gives no message and no ArmPort call, and a real failure with no stop pending still reports the error.